When the output is named through an already open descriptor, only the plainest spellings (/dev/stdout, /dev/fd/1, /proc/self/fd/1) are covered. Equivalent spellings with doubled slashes, "." or "..", or /proc/thread-self should behave the same way. Messages must never mix into a stream that carries the document. More broadly, where the output file is created, emptied or refused should match exactly what the shell's ">" does for the same user: links in sticky world-writable folders, other users' and read-only files, link loops, links to folders. A link that appears while the output is being opened must never redirect the write.

Today OutputThroughAnOpenDescriptor loops over three spellings of standard output with an appending redirect, and checks the pipe case only once, for /dev/stdout. OutputLinksTheSystemWouldNotFollow hard-codes a link loop and, under the ProtectedSymlinks helper, two links owned by nobody in a sticky folder that must be refused. The expectations are written out by hand, so they encode my belief about the kernel rather than what it actually decides. Spellings such as "/dev//stdout", "//dev/stdout", "/dev/fd//1", "/proc/thread-self/fd/1" and "/proc/self/fd/../fd/1" go untested. They are exactly the names that a literal prefix check would miss, after which the program would replace the log file instead of writing through the descriptor.

For each of those names I check the run.log inode with stat before and after. An unchanged st_ino shows the bytes went through the open descriptor and not into a new file renamed over it. I also run every spelling with a piped standard output. Two descriptor cases need the fixture: descriptor 3 duplicated from standard output (thirdToOutput), where the messages must move to standard error, and standard error duplicated onto standard output (errorToOutput), where nothing but the document may appear. I use an empty input there, which probably draws a warning, to prove that even warnings are held back.

For the link and permission cases I don't want a second hand-written table. I would rather have the shell as the oracle. Each situation is built twice, under "shell" and under "run". RunShell executes ": > NAME" in the shell tree, as root and then as nobody. The expected final state of the run tree is its snapshot with the guide placed in whichever file the shell emptied or created. The run must exit 0 where the shell succeeded and 1 where it failed, leaving everything else untouched. The snapshot must not follow links, because some of them are ones the kernel refuses to follow. It records a link by its target and recurses into folders. The situations are: a link, a dangling link and a file planted by nobody in a sticky folder, a read-only file of nobody's, root's file, a loop, a link to "..", a new file, a link to a not-yet-existing file, and a chain of links through the sticky folder.

The protection settings have to be turned on where the machine allows it, and both fs.protected_symlinks and the regular-file protection matter here. I plan to replace the ProtectedSymlinks helper with a Protections object exposing symlinksOn; that still needs writing in the fixture. WhyNobodyCannotRun, which explains why the nobody runs are skipped, also needs to exist there. When protections cannot be set the shell oracle still holds, since both sides face the same kernel, so that test does not skip on that account.

Checks made before opening would miss a race, so I add a test for one. A child running as nobody repeatedly creates and removes a link in the sticky folder pointing at victim.xml, while root runs the joiner on that name 1500 times. Each run may exit 0 or 1 but nothing else, victim.xml must still read "precious" afterwards, and at least one run must have written its output so the test isn't passing vacuously. The planter is killed and reaped at the end.

Elsewhere, the fixture closes inherited descriptors above 2 so that descriptor 3 means only what the option says, and Entries now has to include empty.xml. The new code needs sys/stat.h, functional, iostream and map.